The preliminary descriptor selection does nothing today. It is an empty stage, so the chosen tables pass through untouched and every analysis cycle has to split and screen them again. The stage should do the real work once, before the cycles start. It should split and load each chosen table and keep only the descriptors that correlate with the property and carry enough information, up to a bounded number. It should write these to a selection table that the cycles then use, together with the fragment table. When the tables are too large for memory or a stage file fails, the report should show a numbered error and the run should stop.

Right now PreselectDescriptors has an empty body, and the header comment admits that "for now the chosen tables are used as they are: every cycle splits and screens them". Each cycle repeats the split and the r2 screen, so the cost of the whole analysis grows with the number of cycles. There is also no single point where the memory needed by the split tables is checked. The fix is a real stage that runs once and hands the cycles one table of significant descriptors.

I keep the existing three-argument PreselectDescriptors so current callers stay as they are. Next to it goes an overload that takes a PreselectionOptions and returns the PreselectionState counts. It carries two things: the SelectionClock used by the large-group selection's time panel, and the size limit. Tests can then lower the limit and fix the clock without touching the globals. I prefer this to reading the limit from ProgramState, because the limit is a property of the stage, not of the run's setup.

I split the stage into separately callable steps: ScreenFragments, LoadSplitTable, PrepareScreen, ScreenDescriptors, SelectAllSignificant and WriteSelectionTable. Each step works on PreselectionCells, PreselectionState or both, so each can be tested alone instead of only through the whole run. ScreenFragments handles the first chosen table whose name ends in "vfr.des". It counts columns 2..99 with r2 at least MinPropertyR2. LoadSplitTable reads rows 0..QsprLastLine and then deletes the split file. The information test is NormalisedEntropy. It computes E = H / ln N over n + p bins that span molecules 1..n+p, and only the calibration values 1..n are counted. A descriptor below kMinInformation (0.15) counts as not significant. The bins vector is passed in and reused so it is not reallocated for every descriptor. SelectAllSignificant takes everything significant only when S <= 1000. Above that, the group selection probably applies, which is where the clock comes in.

The failure handling needs care. The report gets "Error " plus a number: 7 for memory, 53 for a missing split table, 75 for a read or write failure, and 51 for anything else. Error 7 covers both the size limit and a failed allocation, and it comes with the long memory message and the total size. ExceedsSizeLimit is strictly greater than the limit, so 162000 KB passes and 162001 is refused. The stage throws StopProgram after writing the report block. Work files are left to the caller's WorkFileSet, so I must not try to clean them up myself.

The edge cases are these. A missing file must map to 53, and any other open error to 75. Line reading has to accept both CR LF and LF, and a final line without a newline. NormalisedEntropy must not divide by zero when the values are constant or when ln N is zero. ValueText should give the shortest text that reads back as the same double, so the selection table round-trips exactly. WriteSelectionTable writes rows 0..N+P: first the molecule column of table 1, then the chosen columns in table and column order, each cell after a TAB. The cycles' readers still need a look to confirm they consume this layout and the fragment table as described.

Tests should pin down several things. The size-limit boundary at exactly the limit and one above it. The entropy for a uniform spread compared with a single-bin case. That ValueText round-trips awkward doubles. The exact TAB layout and column order of the selection table. The fragment count limited to columns 2..99. That a lowered MaxNewtabTotalKB produces the Error 7 block and StopProgram, and that a missing split table produces Error 53.